The test sources don't match what the project's formatter produces. In this picture-cache test file, the `using` declarations for the `d3d_test` helpers sit after the `nsDX9T` ones instead of in sorted order. The table of reader inputs is also aligned with one more space of padding than the formatter uses. Running the formatter therefore rewrites the file. I want the file to already be in formatted form, so format checks pass and real edits aren't buried in whitespace noise.

Right now the `using` block inside the anonymous namespace lists `MakeTGA32` and `ReadTexture` from `d3d_test` last, after the `nsDX9T::...` declarations. The formatter sorts these declarations, so it wants the two `d3d_test` lines first. In `ReaderTakesItsSixFormatsAndNoOther`, the `Read` array puts two `{name, bytes}` pairs on each line and pads the columns. The padding is one space wider than the formatter's alignment, so every row there gets rewritten. Both are purely textual. The set of names brought into scope stays the same, the six file extensions and their generated bytes stay the same, and the loop over `Read` stays the same, so behaviour is unchanged.

I'm taking exactly what the formatter emits rather than hand-tuning the layout. A different arrangement, such as one pair per line, would just be reverted on the next format run. The same pass touches other files as well: `using` reordering in other tests, `#include` ordering that puts `CFilePackReader.h` before `CFileReader.h`, re-wrapped long lines, and re-indented lambda bodies in the decode benchmark. I'll keep this file to reordering and whitespace only. There's no new behaviour to test. The check is that the test still builds and passes unchanged, and that running the formatter again leaves the file untouched.